When a Squish message frame cannot be read, the message base only reports that it failed. It never says what is wrong with the frame: a missing frame id, a message shorter than its header, control information that does not fit, or a frame that runs past the data file. Users and maintainers need errors that name the specific fault in the frame or its offset. That way a damaged base can be understood and repaired without guessing, and a read error can be told apart from damage.

Today isReadableMessageFrame runs its checks as a chain of early returns and gives back a single bool. It checks the frame id, then the offset with isFrameOffset. Then it checks that msgLength is at least kSquishMsgHeaderSize and no larger than frameLength, and that controlLength fits in msgLength minus the header. Last, it checks that the used end lies within the file and within INT32_MAX. Each of these checks knows exactly which rule failed, but the bool throws that away, so callers can only say "damaged".

I'll keep the same checks and have a new messageFrameProblem return a phrase naming the failure. The phrase carries the numbers involved where they matter. An empty string means the frame is readable, and isReadableMessageFrame becomes a thin wrapper around it. The alternative is a separate enum mapped to text in each caller, but then the check order and the wording would live in two places. I'll move the offset check ahead of the frame-id check: when the offset is bad, the header read from it says nothing, so naming the offset first is the more accurate report. frameOffsetProblem separates an offset inside the base header from one past the 32-bit range, and reuses isFrameOffset so the two never disagree.

The callers, probably readMessageHeaders, which is turning into an AreaResult-returning function taking the umsgid, need a look so they fold these phrases into their damaged reasons. Tests should pin down each phrase, especially the boundary cases. A msgLength exactly equal to frameLength must pass. A controlLength equal to msgLength minus the header must pass. An end exactly at fileLength must pass. A bad offset must be reported even when the frame id is also wrong.